The forward shader for universal surfaces appears to carry cone and light-type handling that every light runs, whether it is a directional light, an omni point light, or a round or square spot. Each light's shader code should instead be chosen from what that light actually is. Nothing checks today that spot cones and point lights light the right parts of a surface at the right brightness. A rendering test should show that a round cone, a square cone and an omni light each reach exactly where they should and match Lambertian shading with inverse-square falloff.

The universal surface draw tests cover a Lambertian quad under a directional light and an occluder casting a shadow through the shadow map. No test puts a spot or omni light on a surface. I plan to have the lighting environment's setShaderArgs set two macros per light, one for whether the light is directional (position w of zero) and one for its cone shape: 0 for none, 1 for round, 2 for rectangular. The forward shader then compiles only that light's path. I prefer this to branching on uniforms at run time because it drops dead code per light. The risk is that a wrong macro quietly drops a cone test or lights pixels outside a cone, so the change needs a test that tells these cases apart.

The shape must follow the cosine the light binds. That means a half angle of pi or more, or a cosine of -1 or below, counts as no cone, and spotSquare picks 2 over 1. I probably also need to check that an OMNI light ends up with shape 0.

For the test I put the lights at the camera looking down -z at a 10-unit floor 5 units away. With the 90 degree, 64-pixel view, a pixel covers 5/32 units there. Pixel (42, 42) sits on the diagonal about 23.8 degrees off axis. That is inside a square cone of half angle 20, since each axis is under 20 on its own, but outside a round one. Pixel (50, 32) is about 29 degrees off axis, outside both cones, so only the omni light reaches it. The centre pixel is lit in every case. I turn shadows off to keep the shadow map out of the result and use attenuation [0, 0, 1] so the expected value is easy to write down: albedo 0.8 over pi, times 50 over d squared, times cos theta of 5 over d. I sample at pixel centres, hence the half-pixel offsets, and allow a tolerance of 0.002.

The three cases run in one loop under SCOPED_TRACE, so a failure names the light. Each render is saved as a PNG under /tmp for inspection, which needs std::string and therefore the <string> include.